When the stage is scaled up to fill a large screen, the gauge's bars and text are painted at one image pixel per widget pixel and then magnified, so they look blocky next to the rest of the scaled stage. The gauge should be drawn at the screen's real density so it stays sharp.

Right now TGauge::ComposeImage builds its QImage at exactly width() by height() with no device pixel ratio. On a scaled stage each logical pixel covers several screen pixels, so the composed picture is blown up. BlackLike, which is probably used for the XOR overlay, copies only the size and not the ratio. I want the image allocated at the logical size times devicePixelRatioF(), clamped to at least 1.0, with that ratio set on it. A QPainter on the image then keeps working in logical coordinates, so paintRect() and the drawing code can stay as they are. BlackLike has to carry the source image's ratio too. Otherwise the overlay and the base would disagree on scale when XorInto combines them.

I pick this over drawing through a scaled painter transform, because a ratio-tagged image lets drawImage place the picture at its logical size by itself. The LCD widget is getting the same treatment. Anything that compares image.size() with the widget's size, or reads pixels at logical coordinates, still needs a look. A test should check that at a ratio of 2 the composed image has twice the pixels and still lines up with paintRect().